The results-file benchmarks measure loading and recounting by reading the whole file every iteration. Now that the records read stay held and a later recount reads only what was appended, those benchmarks would quietly measure the short path after their first iteration. The existing figures should keep meaning a full read. The common case is also unmeasured: a PC is activated after another PC appended a few records to a large shared file. I want its cost shown next to the pure in-memory recount and a full reload, including how many bytes it actually reads.

Today BM_LoadResultsAndRecount calls RecountAll in a loop and compares each result with a bare read(2) of the same file, and BM_LoadResultsOnly calls LoadResults in a loop. Those numbers assumed each call reads the file from scratch. Once ProgramState keeps a ResultsSource describing what has already been read, every iteration after the first finds nothing new and recounts from memory. The ratios would then look excellent for the wrong reason. So before each timed call I reset s.RecSource to a default ResultsSource, which means "read whole". I note this in the header comment so the figures still mean what they did.

The new case is BM_ActivationAfterAppends at one million records. The file must grow, so I copy the shared synthetic file into a QTemporaryDir instead of appending to the cached one that the other benchmarks use. The levels' TargetTime, PointMultiplier, RecentDays and OverdoDays are set just as the other benchmark sets them. A first RecountAll warms the cache and leaves the records held. Each iteration then acts as another PC. It opens its own RecordFile with ReadWriteCreate, takes an exclusive lock with lockWait, and writes 10 run records at the end. That end is the size rounded down to a whole kRecordSize, so a partial tail is overwritten rather than extended. The records come from test::runRecord with a seeded std::mt19937, so runs can be repeated. This part is not timed.

After that I time four things separately, in a fixed order. First the activation, which is RecountAll with records held. Then recountHeld alone, which is the floor. Then a whole reload, done by resetting RecSource and calling RecountAll. Last the bare read. The order matters. The reload must come after the activation, or the activation would find nothing new. The manual iteration time is the activation alone, so the headline number is the case I care about. Every figure keeps its sum, min and max. I also keep the per-iteration difference between activation and recount, because that is the real incremental cost and a difference of means would hide noise.

To show that activation does not reread the file, I count bytes with the rchar line of /proc/self/io. Reading that file adds bytes of its own. I measure that overhead by sampling twice and subtract it. A mapped read would not show up in rchar, so for the reload I report the file's length instead of a measurement. A whole reload touches every page anyway.

One thing could pollute the byte count. The lane code asks std::thread::hardware_concurrency() on every call, and its comment says the system answers that by reading a file each time. That read would add bytes and time to every activation that splits work across lanes. I cache the answer once in a small twoCores() function and use it at both call sites. The decision stays the same, since two or more cores still means a second lane.

Afterwards, if s.RecordCount is below the seeded count, the benchmark reports an error instead of figures, because a partial load would make every number meaningless. What the run should pin down is this: activation_bytes should stay near ten records' worth and far below reload_bytes. activation_ms should sit close to recount_ms. reload_ratio shows whether a full read still tracks the bare read. A large activation_bytes or activation_over_recount_ms would mean the incremental path is rereading the file.